Freeing a small cell and then allocating one of the same class always costs real bookkeeping. The free counts the cell's pages down, possibly pushing a page into the lazily-decommitted set, and the allocation counts them back up. This churn sits on the hottest path of nearly every block request. I want a free followed by an allocation of the same class to touch almost nothing, so the quick block paths can be cheap inline code. Page counts, retention queries and flushes must still report the truth. A pool configured to give pages back at once must keep doing so.

Today each class's region keeps a free stack of cell offsets, with a small `hotSlots` array in front of it. A free goes through `FreeAnyway`. It counts up the stack's page when the slot starts a new one, records the offset in `hotSlots` through `PushFreeCell`, and then calls `CountDown` on the cell. When the hot array fills, `SpillHotSlots` writes its older half into the stack slots. `PopFreeCell` reads from `hotSlots` first and calls `CountUp` on the cell. The hot slots only save stack writes. Every free and every reuse still moves the page counts, and a count that reaches zero hands the page to `retained_`. The pair free-then-alloc therefore never becomes trivial.

I'll replace the hot slots with a per-class cache of the cells freed last, `cache_[cls]`, holding offsets from `base_`. A cached cell keeps its pages counted, so putting a cell in the cache and taking it back out touches only the cache and `cached`. This is the real difference from keeping `hotSlots` and hoisting them into the header. Once the counts stay up, the inline paths need no page bookkeeping at all. The general path becomes simple. `AllocAnyway` runs only with an empty cache and pops the stack or carves. `FreeAnyway` runs when the cache is full or absent. It spills the older half through `SpillCache`, then caches the cell, or pushes it with the new `PushOnStack` if there is still no room. `PushOnStack` carries the old stack-push logic and the `CountDown`.

Counts that include cached cells would lie to anyone asking about pages, so I'll subtract them on read. `CachedCellsOn(page)` counts cached cells whose byte range covers the page. A cell can straddle a page boundary, so I count first-to-last page inclusively. `PageCount` returns the stored count minus that number. `IsRetained` also treats a page whose nonzero count equals its cached cells as retained, because such a page is backed only by cells nobody holds. `FlushRetainedPages` must now spill every cache before flushing `retained_`. Otherwise cached cells would pin pages past a flush. It reports failure if any cache could not be emptied.

The cache size per class is `kCacheBytes / cellSize`, clamped between `kMinCachedCells` and `kCachedCells`. Small classes get more entries, and large ones don't hold too many bytes. When `retained_.Bound()` is zero the pool promises to give pages back at once, so `cacheLimit` is zero there. Every free then falls through to `PushOnStack` exactly as before.

There are several edge cases to handle. `PushOnStack` can fail when the stack page can't be committed. `SpillCache` therefore stops at the first failure, memmoves the rest down and returns how many moved. If the spill left the cache full and the direct push fails, `FreeAnyway` returns false and keeps the cell, which matches the documented contract of `Free`. `FreeAnyway` must also check `IsOpen` before touching the region. Elsewhere, the header gains `CanTake`, `CanGiveBack`, `TakeCached` and `GiveBackCached` in place of `TryTake`/`TryGiveBack`. The block free and alloc paths move to them, and the `IsReadable` comment must mention cached cells. I still need to check that `AllocInClass` and `Free` consult the cache before calling the general paths, since `AllocAnyway` now assumes an empty cache.

Tests should pin down several behaviours. A free then an alloc of the same class returns the same cell with no change in the stored page counts. `PageCount` drops to zero for a page holding only cached cells, and `IsRetained` reports that page as retained. The same applies to a cell spanning two pages, which must be counted on both. `FlushRetainedPages` empties every cache and decommits those pages. A pool with a zero retention bound still gives a page back on the free that empties it. A failed stack-page commit during a spill leaves the unspilled cells in the cache and the pool consistent.